When a real PC's drivers report fewer bytes returned than a drive command's reply actually holds, the machine capture doesn't record it. The replay then counts those replies as full, unlike the PC did. Capture should note, per route, that a driver counts short and how far, so replay counts the same way. It should do this without flagging drivers whose count covers the whole reply.

Right now the capture test (MachineCapture, RoutesReplayAsThePcAnsweredThem) checks that each route replays as answering or failing. Nothing covers a driver that returns success but counts fewer bytes than the reply holds. The assembly reads drive replies from the bytes the driver counted, so a short count either loses data or goes unnoticed. Some replies the program reads whole (miniport, SMART), and ATA and SAT as far as counted. So the capture needs the whole output buffer of each drive command. It also needs to work out from the reply's own fields how big the reply really is. When the counted bytes fall below that size, the route gets a "short" limit, keeping the largest count seen.

The tests I add pin this down per route. They cover a miniport counting nothing, ATA counting half the data block, ATA and SAT counting only part of their headers, and SMART counting part of its data. In each case the capture should write a "short <route> <n>" line with the same n. One more case sets a limit no reply reaches: an ATA driver with "short ata 4096". That must not be recorded as short, and the device should capture as a plain answer with its size. The replay side's short handling needs checking so these round-trip.